The command-line tool decides why connecting to a module failed by checking which message box text the console UI printed. It looks for the "could not open serial port" error and for the damaged-firmware question. That breaks whenever a message is reworded or its spelling is fixed, and it cannot tell apart the other ways a connect attempt ends. The manager core should record, in a form the CLI can read, how the last connect attempt ended. Exit codes and hints should then stay correct however the messages are phrased.

Right now Connect and FinishConnect in CManagerCore report each failure only through ShowMessage or ReportLostLine and then Abandon or return. The CLI's ConnectModule infers the cause by asking the console UI whether a particular string was shown. That ties the exit code to the exact wording, including the misspelled "demaged". I want the core to keep a result field that says how the attempt ended. I set it to PortNotOpened at the start of Connect, so an early return after Reopen fails needs no extra assignment. I then overwrite it at each exit: NoAnswer when ProbeBootloader returns -1, StaysInBootloader when the user declines the reload or RunFirmwareUploadDialog fails, NoFinalAnswer when ATE0 gets no reply, LineLost when m_serial.IsLost() is true after identification, and Connected just before the controls are enabled. Starting from PortNotOpened also covers a second Reopen after the upload dialog, because nothing has overwritten the value by then.

With this field the CLI can drop its string constants and the CConsoleUi parameter of ConnectModule, and compare against the result instead. It still checks m_bPortOpen first. Any other callers of ConnectModule need their argument lists updated. Those still need a look.

RefreshAfterFirmwareUpdate has a related gap. It calls IdentifyDevice and then goes straight on to UpdateDeviceView and ReloadConstructFile. If the line dropped during identification, it would load a construct file named after data that is not a real identity. It should return early when the line is lost, since the loss is reported on its own.

Tests should drive each failure path and assert the recorded result. They should check that a message rewording no longer changes the CLI exit code, and that a lost line after a firmware update skips the reload.